Compositing the live stroke re-scans the stroke texture's pixels on every pass to find its empty areas. That is wasted work on large canvases where most of the stroke is clear. The compositor should remember the clear areas from one composite to the next. The next composite must still see any change to the stroke, however the texture was written.

Today encodeTileComposites takes the tiles, intermediates, destination, scratch pool and command buffer. A stroked leaf decides whether the stroke is empty in a rectangle by walking its float rows. Nothing survives between calls, so every composite pays for that scan again. I want an optional shared ZeroTiles, forward-declared in this header and defaulted to nullptr so existing callers keep compiling. The owner, probably RenderedCanvas, keeps one alive across composites and passes it in. I am keeping it outside the compositor's own state because the compositor holds nothing between calls, while the canvas lives across them.

The risk is staleness. The stroke can be painted, moved or cleared between composites, whether through a region-noting contents() call or a whole-texture one. The cache has to be invalidated or revalidated, never trusted blindly. The test should paint, move and clear the stroke across a canvas several tiles wide. It should then check the result against a separate stepwise render.